The reader tests keep tree shapes and error messages in two separate tests, Readers.ShapesOfTrees and Readers.Messages. Both are the same expectParses table with the same driver, so the second test adds only a second header and duplicated setup. I'd like them merged into one table-driven test whose name says it covers both shapes and messages, with a short note marking where the error cases start. Every existing case should keep its current input and expected output, so the merge loses no coverage and the test code gets smaller.

Today Readers.ShapesOfTrees passes one expectParses list of input/expected pairs. The expected strings are trees like "(* 2 inf)" or echoed text like "'a'b'". Readers.Messages then opens a second expectParses list whose expectations start with "!", such as "!Syntax error: \"1 2;\"" or "!Expected quote character". The driver is the same and only the data differs, and the "!" prefix already tells a message apart from a tree. So I can leave the first list open and continue into the message cases, keeping the whole thing inside the existing clang-format off block. I'm renaming the test to ShapesOfTreesAndMessages so a failure report still says what kind of case it is.

Above the message group I'll add a comment saying "the first one wins". That records the rule those expectations encode. For example, "1 + (2;" reports the missing expression after "+" and not the unclosed parenthesis, and "x > = 1;" reports the compare operator and not the "=".

While joining the lists I'll re-pack a few lines so each message line groups like cases. The "!Expected \")\"" case for "f(1 2;" moves next to the compare-operator ones. The two quote-character cases sit together, one of them on its own short line. No input or expected string changes; I'll check the merged list case by case against the two old ones so nothing is dropped or duplicated. Nothing outside this file depends on the old test names, as far as I can tell. The gtest filter names change, so any CI filter naming Readers.Messages would need a look. The other test files are being trimmed the same way, folding repeated assertions and traces, so this fits that cleanup.